When paused at a breakpoint, the Variables panel doesn't handle structured values well. A large array should open into pages of at most 100 elements, labelled by index range such as "a[1] .. a[100]". Each page's elements should be fetched only when that page is opened. A record should expand into its fields, shown by qualified name like "p.y". Without this, inspecting big arrays is slow and unreadable, and record contents are hard to see.

The debug flow tests already drive a real session. They open a program, set a breakpoint, run, then read the Variables panel through Find and Value with slash-separated paths such as "Globals/p/p.y". How the panel currently builds children for arrays and records needs a look. The goal is that expanding an array gives range nodes, not one flat list. For an array[1..250] that means three nodes, "a[1] .. a[100]" through "a[201] .. a[250]", and the last page holds 50 elements. I want each page to stay empty until it is expanded. Only then are its elements fetched from the debugger, so a 250-element array doesn't cost 250 evaluations up front. Paging only on the client would still fetch everything. Records expand into children named by their qualified field, so p.y appears as a child of p.

The test should pin down several things. The page count and the labels of the first and last range matter, because the last page is partial. The last page must have zero children before it is opened and exactly 50 after. Its final element must read 62500, which checks that the index maps correctly, since a[250] = 250². The record field value also needs a check. The breakpoint on line 8 should stop with the current line at 9, and the session should be stopped at the end.